The image cache test that checks scaling and cropping of animated images builds its frames by drawing with raw cairo calls. Because of this, the test is tied to one graphics backend. It should build its frames through the project's own drawing API, so that it reads like the other graphics tests and does not depend on cairo.

The test ScalingAndCroppingDrawsEveryFrameOnAClearCanvas has a lambda that makes each frame. It creates a cairo ARGB32 image surface of 100 by 50, paints it in a single RGBA colour, destroys the context, and passes the surface to UIImage::imageWithSurface at scale 1. The test cares only about a solid 100×50 frame with a given red and alpha, so the cairo details add nothing. They also tie the test to the backend. The project already has CGContext::createBitmap, setFillColor, fillRect and makeImage, and other tests use them. I'll use those in the lambda and include the CGContext header. The colour is built with UIColor::colorWithRed(red, 0, 1 - red, alpha), and fillRect covers the whole 0,0,100,50 canvas.

One case matters. The second frame is fully transparent (alpha 0). Filling with a transparent colour should leave the canvas clear, which matches what the old paint produced. The fill probably blends source-over rather than replacing pixels, but on a fresh bitmap that gives the same result. That holds only if createBitmap starts transparent, which I should confirm. The assertions that follow about the cropped frames stay as they are, so they still decide whether the two builds of the frames agree.